Plotting a long range of the measurement table is slow because each row's date and time are copied one by one alongside its number. Reading the numbers and copying the labels should overlap, yet the labels must still stop exactly where the numbers stop and name the same rows.

Today collectPlotValues reads each row once and, when rows is given, appends that row's date and time to the PlottedRows for every number it parses. A text that is no number ends the loop, so labels and values always stay the same length. I want long ranges to build the whole PlottedRows from the table on a second thread while the numbers are read. That thread cannot know where parsing stops, so it copies the full range. Afterwards PlottedRows has to drop everything past the last number taken, and it has no way to do that yet, so I am adding a truncate that keeps the first `count` points.

Times are stored per point (m_timeEnds, m_times), and dates per run of equal dates (m_runStarts, m_dateEnds, m_dates). I cut m_timeEnds to `count` and m_times to the new last end. I must call runOf(count - 1) while m_runStarts is still whole, then keep that many runs and the date bytes up to the last kept run's end. A count of zero clears everything, and a count at or above size() changes nothing. The test reads 100,000 rows with a non-number at row kRows - 10. It checks that sizes match, that labels equal a freshly built PlottedRows at the first, middle and last points, and that tableRow of the last point is kRows - 11.